When a network mount dies, every folder on it that the header panel asks free space for starts another stuck query. Asking about /mnt/dead and then /mnt/dead/photos stalls the window again. A dead mount should tie up at most one waiting query, whichever of its folders is shown, and the window should never wait on it again.

Right now answerLimitFor looks up the mount that holds the path to pick the network or local time limit. queryUsageWithin then builds a TimedCall keyed "usage:" plus the raw path. TimedCall refuses to start a call while an earlier one with the same key is still running, so asking the same dead path twice returns at once. A different folder on the same mount gets a different key, though, so it starts a fresh thread and blocks until its deadline. The fix is to key the call by the mount point, and fall back to the path only when no mount covers it. Two separate functions then have no reason to exist, because the key needs the same mountContaining lookup as the limit. I am folding both into one queryUsageOf(table, path) that does the lookup once.

The header declaration changes to match. The old declarations of answerLimitFor and queryUsageWithin go away, and usageOf in the panel code collapses to a single call. The query itself still runs on the full path, so a live mount answers exactly as before. The HeaderPanelTest case should follow /mnt/dead with /mnt/dead/photos. It should check that the two calls together return in under 300 ms, that the selection label reads the subfolder, and that the value fields stay empty.